The viewer ignores keys that every desktop program answers to. F1 does not open help, F11 does not toggle full screen, and Ctrl+Z cannot bring back a deleted photo. Users expect these keys to work. Adding them must not change any existing binding.

The key table, kKeyTable, maps each chord to a Command. It ends with Alt+Enter for ImageInfo and F2 for Rename. F1, F11 and Ctrl+Z are not in it, and the key-table test expects F1 to map to nothing. Help already exists as a command, so F1 only needs a row. Full screen and undo need two new Command values, ToggleFullScreen and UndoDelete. ViewerWindow::runCommand then sends them to m_windowState.toggleFullScreen() and to a new undoDelete. That function works with the undo record that deleteImage fills in.

I append the three rows at the end rather than placing them next to related keys, so no earlier row moves. The array size, kKeyTableSize, probably has to grow by three and still needs a look. Ctrl+Z must stay separate from plain Z. The test should pin F1, F11 and Ctrl+Z to their commands, show that plain Z still does nothing, and confirm that NoChordIsListedTwice still passes.